The admin window has no way to reach another server from inside it. To administer a server I worked on before, I have to start a second copy by hand with --host and type the address again. I want a button in the bottom bar that lists the servers administered before, plus this computer, and opens a separate window on the one I pick. When there are no past servers, it should say so instead of showing an empty list.

Today the main window's bottom bar holds Save, Start, Stop and Exit. Nothing in it lets me reach a recent server, even though RecentHosts already keeps that list and the program already accepts --host. The natural fit is a QToolButton with an InstantPopup menu next to Exit. I rebuild the menu on aboutToShow, not once at construction, because the recent list can change while the window is open. Picking an entry starts a new process rather than switching this window over. That keeps the current connection and everything the window holds intact, and it reuses the existing --host start-up path. The host is passed as a separate argument after --host, so an entry like alice@gateway:2222 is never split or shell-parsed. "This computer" is offered with no arguments, but only when machineName() is non-empty. If the start fails, a warning box says another window could not be started.

For the test, I make the recent-host source and the launcher std::function members that buildWindow fills with RecentHosts and QProcess::startDetached, so a test can replace both. The test should pin down that the entries come in the order given, with the host as the caption, and that triggering one passes exactly "--host" followed by the host. It should also check that an empty list still leaves one disabled entry, not an empty menu.